The pending-request store lets any caller prepare or read a request note using a free-form code string plus a separately named payload type. Nothing stops the transfer form from storing one type under "UG11" and reading it back as another, or from mistyping the code. Wanted: each request code is tied to exactly one payload type, so such mismatches fail at compile time instead of silently returning nothing.

In the transfer-horse form, cmdConfirm_Click prepares "UG11" with a qint32 built from LeadingNumber of the stable's ID cell. The socket callback then reads it back with Prepared<qint32>(QStringLiteral("UG11")). The code and the type are written in two places with no link between them. If either drifts, the lookup probably just returns null, and the request goes out without the horse or not at all. The same pattern shows up for H02, H04, H05, CP3 and the auction bids.

I plan to move every caller to Prepare<"UG11">(value) and Prepared<"UG11">(), where the code alone picks the payload type. That means giving the request store a compile-time code-to-type mapping, and UG11 has to map to qint32. Simply checking the type at runtime would be the other option, but it still lets a typo through. Callers whose code is only known at runtime, like the auction window's BI2/BI5, need a small switch from string to template. Behaviour should stay the same: receiverNo_ and receiverId_ are still set first, and a null prepared note still yields no request. A test should check that a prepared UG11 value comes back intact and that an unprepared read is null.